The open flags passed to a database are bare numbers: 2, 8, 36 and 40 appear in the converter and the PostgreSQL target with nothing to say what they mean. A maintainer wants each value to carry a readable name, so that reading or changing the "keep existing tables" logic stops depending on memorised magic numbers. The actual values must not change.

Today the engine creates a database and opens it with 2. The converter opens an existing destination with 40 when n_mode is nonzero and with 36 otherwise. pgs_database::create_table tests open_flags & 8 to decide whether an existing table is opened or reported as "already exists", and it opens new tables with 2. No one can tell from any of these call sites what the bits mean. I'll declare a namespace of named constants next to udb_database in its header, so every user already includes it. The constants are created, whole_database, keep_tables and existing. I'll define the two composites by or-ing the bits, and a static_assert will pin them to 36 and 40 so behaviour can't drift.

Of these bits, only keep_tables changes what the PostgreSQL code does. The others only document what callers pass. Each call site then swaps its literal for the name. That covers the engine's create_db and the two flags in create_table. In the converter the n_mode test becomes a dest_mode comparison, which still needs checking against n_mode == 0. A test should confirm that create_table still opens an existing table only when keep_tables is set.